The native module's docstrings live in one shared header inside the DSX namespace, but the system-service functions have no entries there yet. This covers the application log path, timers, power suspend/resume callbacks, process foreground status and the interpreter timeout functions, plus the Deferred object's status attributes and its cancel method. Python's help() and introspection should describe each of them the same way the regexp functions are already described.

Right now the header holds inline constexpr char arrays such as doc_regexp_find_all. Each one starts with a signature line, then a blank line, then a short description, so the binding code can hand them to the Python method tables. The system-services part of the module has nothing comparable. Its functions and the Deferred type probably either carry no docstring or use string literals at the point of registration. I'll add matching constants for get_application_log_path, start_timer, set_power_callbacks, _set_process_foreground, and the set/get/time-left interpreter timeout trio. I'll also add doc_Deferred_pending, doc_Deferred_executed, doc_Deferred_aborted and doc_Deferred_cancel. Keeping them together under one section comment means all help text stays in a single place, and inline constexpr keeps the ODR clean across the translation units that include the header.

The text has to match actual behaviour. The timeout setter returns the previous value or None. start_timer returns a cancellable Deferred, and cancel sets the aborted attribute to True. _set_process_foreground keeps its leading underscore in its signature line. The Deferred attribute docs are plain descriptions with no signature line, since they document members. The registration sites in the module source still need to point at these constants, and that part needs a look. A test should check that each function's __doc__ starts with its signature and that the Deferred attributes report their descriptions.